The RTF export does not survive real readers well. Hatched rectangles, ellipses, round rectangles, polygons, chords and pies come out in LibreOffice either with no hatch at all or as a solid fill. Justified memo text gets re-wrapped by the reader with its own fonts, so lines break in different places and no longer reach both edges of their box. Readers that skip shapes, such as pandoc and unrtf, must still get every piece of text in page order. These results need to match the report, and tests with the real readers should keep them that way.

Today `WriteJoinedFrame` builds one string from all the runs of a frame and passes it to `WriteTextFrame`. The report's own line breaks are lost, so LibreOffice wraps the paragraph again using its own font metrics. Where it breaks depends on how it measures Arial, not on the report. A justified line can also fall short of the right edge, or spill into an extra line, because the reader draws an S-point font at S points while the report measured it at the font's whole pixel height. For hatches, drawing objects in RTF carry a fill pattern, but readers fill it plainly or skip it. A hatch written that way becomes solid or disappears.

For justified text I keep the report's breaks. Each run becomes its own line, and lines within a paragraph are joined so the reader treats them as lines before a paragraph end and spreads them to both edges. A run whose text ends in CR LF closes its paragraph with `\par`. A line that would measure wider than its clip has its characters drawn closer by the difference, so it stays one line. I could instead widen the frame, but that moves the right edge away from the report's box. For hatches I draw the lines themselves: one-pixel drawing lines in the brush colour, clipped to the figure's outline and anchored to the page origin. I don't rely on any reader honouring a pattern fill.

Now the tests in this file. First, pandoc and unrtf should both read the varied report's text in order: the title with its braces and backslash, the Latin line, the rich red text, and the page-end markers, across two pages. I search forward from the last match, so order is checked, not just presence. This guards against the joined-text rework or the new shapes hiding runs from readers that skip drawing objects.

Second, the justified test uses real fonts. It measures the three lines with the screen DC so the box is exactly the widest line plus one pixel. It writes them both flushed together and one by one, with `WriteMoveTo` between them, since the engine can emit memo text either way. It then converts to PDF and reads word boxes with `pdftotext -bbox`. I group words by their rounded top and expect exactly three rows; a re-wrap would give a different count. Every row must start within 1.5 points of the left edge. The first two must end within 1.5 points of the right edge. The last must end more than 50 points short, proving it kept natural spacing. Pixels convert to points by 0.75. I need `<map>`, `<cmath>`, `<cstring>` and the device-context header for this.

Third, the hatch test draws one figure per hatch style: rectangle, ellipse, round rectangle, triangle polygon, a chord (lower half of an ellipse) and a pie (lower right quarter). Each gets an interior sample area clear of its outline. I compare the mean darkness there in LibreOffice's rendering against the raster playback. The playback must have real ink, above 0.05. The RTF must have more than half of it, or the hatch was lost, and less than the smaller of double it and 0.6, or it became a solid fill. Measuring ink rather than exact pixels tolerates a picture's coding blurring thin lines. I also save the page under the demo folder for eyeballing.

All three tests skip when the needed tools are missing, as the other reader tests do. The real-fonts switch is restored by a scoped guard, so a failing assertion cannot leave fake fonts off for later tests.